The command line can draw the plot into a PNG, SVG or PDF, print readouts, or take a window shot, but it can't do the other exports the window is getting. Those are a picture with its axis labels and caption, the tube as a SPICE subcircuit with a deck that sweeps the curves, the plotted curves as CSV, and the printed A4 page as a PDF. Scripts and tests need these without opening the window. An exported picture should now carry its labels and caption by default, and `--bare` should still give the plot surface alone at exactly the requested size.

Today the command-line tests pin the help text word for word: a fixed option column and the options from `--export` through `--drive`. They also check that `--export plot.png` gives an image of exactly 462x224, or 300x150 with `--size 300x150`, and that mixing `--export` with `--readout` is rejected with "Choose one of --export, --readout and --window-shot." All three of these pinned behaviours move once the new export modes land.

The need comes from the window side. The picture it saves now frames the last drawing with its axis labels and caption, the way Copy Picture copies it. It also gains Save Data As, Export SPICE Model, Print and Print Preview. The command line should reach the same outputs, so `RunMode` grows `ExportSpice`, `ExportCsv` and `PrintPdf`. `CommandLine` takes a `Bare` flag, a SPICE dialect defaulting to ngspice, and an optional deck path. The new options are `--bare`, `--export-spice`, `--spice-dialect`, `--spice-deck`, `--export-csv` and `--print-pdf`. `--spice-dialect <name>` is the longest option name, so Qt's help formatter widens the whole option column. Every existing option line of the expected help text reflows, and several descriptions wrap at different words. I'll rewrite the expected block in full rather than patch it. Copying the new layout exactly is the point of the test.

For the export test I could instead assert the framed picture's size. That size depends on label fonts and caption layout, so it probably varies across platforms. Adding `--bare` keeps the exact-size assertions and the blue-grid check meaningful with no change to their numbers. A comment in the test will say why the size is exact. The framed default is covered on the window side, where the picture-menu test finds the surface's black top border inside the larger picture.

The conflicting-mode message must now name every mode that writes a file, and `--readout`. I'll write it as "Choose one of --export, --export-spice, --export-csv, --print-pdf, --readout and --window-shot." It runs past a comfortable line, so in the test table I split the literal across two lines. `FileOptionOf` maps each mode to its file option, which probably lets the "needs a file name" and "given more than once" messages cover the new options the same way they cover `--export` and `--window-shot`. I still need to check that the reader actually reuses it that way before adding cases for the new options.

Edge cases to keep in mind: the existing `sized.PNG` case with an upper-case extension must still be honoured with `--bare` present, and the order of `--bare` relative to `--size` should not matter. What `--bare` means without `--export` isn't settled by these tests. I'll look at how the reader treats it rather than assume it is a usage problem. The same goes for `--spice-dialect` or `--spice-deck` without `--export-spice`.

The tests should pin the full help text verbatim, the bare export at 462x224 and 300x150, and the new exclusion message word for word. Later I'd like tests that `--export-spice` writes a deck at the default deck path, that `--export-csv` follows `--show`, and that `--print-pdf` produces a readable A4 PDF. Those need the writers to be settled first, so for now I keep this file's changes to what the new options break.